Two end-to-end test support headers each declare their own copies of the pixel and screenshot types, the colour-class checks (blue background, yellow banner, grey panels), the shot-difference counter and the poll result. They have already begun to drift apart: one screenshot type can save a PNG and the other cannot. The screenshot vocabulary should be defined once and shared by both, so the two test harnesses stay consistent.

Right now this header and the Win32 one both define TRgb, TScreenshot, IsBackgroundBlue, IsBannerYellow, IsPanelGrey and CountDifferences in kzmv::e2e. Each also nests a TPollResult inside its runner class to hold the accepted flag and the last shot from PollShots. The copies are near-identical. The only real difference is that this file's TScreenshot has a SavePng member, and its comment speaks of a window's client area where the other speaks of a rectangle of the screen. If both headers are ever included in one translation unit, the same names are defined twice in one namespace. And any fix to a colour check would have to be made twice.

I'll move the shared pieces into a common header, tests/support/screenshot.h, and include it from both. TPollResult moves there too, at namespace scope, so PollShots returns the common type. PNG writing depends on this side's tooling, so I don't want it in the shared struct. It becomes a free function here, SavePng(const TScreenshot&, path), still returning false when the file cannot be written. Callers that wrote shot.SavePng(file) have to switch to SavePng(shot, file), and that needs a search. Nested uses of TRunningFigure::TPollResult will also break and need updating. The shared header probably needs the cstdint and vector includes, and the colour-check definitions need one home in a source file. A build of both test targets is the real check, along with a test that the colour classes still behave as before.